The tone tracker drops the station I'm copying whenever it goes into QSB. If a weaker neighbour was already keying a bit further up, the tracker jumps to it as soon as my station's fade takes it below the neighbour, even briefly. Across a fade of a few seconds the wanted station is still the one I'm copying. The tracker should stay on it through such fades and still take a clearly stronger station when one appears. Once the wanted station has actually stopped, the tracker should move to the remaining signal within a few seconds instead of clinging to an empty bin.

Today `Process` picks the strongest averaged bin between `MinHz` and `MaxHz` and moves the lock there when that peak beats `average_[lockedBin_]` by `SwitchRatio`, or by 1.0 when `SignalPresent()` is false. The comparison uses the locked station's present averaged strength. In a fade that strength sinks, so a steady neighbour at 800 Hz overtakes a 700 Hz station dipping to 0.3 of its level. The gate then opens: the ratio has the neighbour ahead, or the fade has pulled prominence below `PresenceRatio` and the ratio drops to 1.0. Hysteresis on current strength alone cannot survive QSB.

I could raise `SwitchRatio` or lengthen `PersistenceS`, but both are global. A higher ratio would stop the tracker moving to a genuinely stronger newcomer. A longer persistence slows acquisition and drift-following. I'd rather remember how strong the locked station has been. I'll add a held strength, `held_`, with its own per-block decay `holdDecay_` taken from a `HoldS` time constant, computed in the constructor beside the other alphas. The rival must then beat `SwitchRatio` times the larger of `held_` and the current average. The held value is taken up while the signal is present and decays otherwise. It is cleared when the lock moves, and cleared outright when prominence falls under a new `HoldRatio`, so a station that no longer stands out at all lets the strongest peak win at ratio 1.0. Whether the ratio is 1.0 should hinge on holding something rather than on `SignalPresent()`. `Reset` must also zero `held_`, and the header comment and config need the two new knobs documented.

Edge cases: right after a lock, `held_` is zero, so the gate behaves as before until the first present block. When the station stops, its bin's average decays. Switching must not wait for the 10 s hold to run out, so the `HoldRatio` clear has to be what releases it.

The test should put the neighbour on first, start a wanted station 7.5 dB stronger at 1.8 s with a slow cosine fade dipping below the neighbour, then stop it. It should require the wanted tone found within 3 s, zero blocks off it while it keys, and the neighbour taken within 5 s of the stop.